The draw check command gives answers that are hard to rely on. If there is no draw log, it exits with the same status as when a draw fails. A folder that does not exist, or a path that is a file, is reported only as "no draw log". An empty log is reported as "0 of 0 draws check out". An auditor cannot point the check at a particular database or history file, and the output never says which files were actually read.

The wanted behaviour:
- Distinct outcomes for "all draws check out", "a draw fails" and "the draws could not be checked".
- Clear messages for a bad folder or a missing file.
- Optional database and history files named by the user.
- A closing line listing the files read.

Today runCheckDraws parses argv itself. It returns -1 unless argv[1] is "--check-draws", prints a usage line and returns 2 when there are more than three arguments, and takes the folder from argv[2] or the working directory. It then joins kDrawLogName onto the folder. A missing log is announced on stdout and returns 1, the same status check.passed() failing produces. Every exception ends in 2. A script driving this cannot tell "nothing was ever drawn here" from "a draw was tampered with", and both of those mean something very different to an auditor.

The folder itself is never validated. A typo or a path to a regular file just turns into "There is no draw log ... no draw has been made in this folder", which is misleading. I will first check that the path exists. I will then check that joinPath(folder, ".") exists, because "FOLDER/." resolves only for a directory, and that lets me reject a plain file with its own reason without adding a new file-system call. An empty log needs the same care. Reporting "0 of 0 draws check out" with a zero exit is a false pass, so a log holding no draw becomes a cannot-check outcome with its own message on stderr.

Argument handling moves out into a CommandLine that the caller fills in. This function then only reads line.folders, line.database and line.history, and it no longer needs std::strcmp. The caller that used to test for -1 and the usage path both need a look, since that parsing now lives elsewhere. On the checking side, checkDrawLog is changing to take a description of the files to read rather than a bare log path. I build that with drawCheckFilesIn(folder) and overwrite its database or history with the user's absolute paths when they are given. I reject a given file that is not there before checking anything. A single loop over the two (given, target) pairs keeps the two overrides handled alike.

The summary counts change too. I count waiting, passed and uncheckable draws directly and print "passed - waiting of total draws check out". That probably relies on a sealed-but-unrun draw also being counted as passed; I need to confirm that against DrawCheck before trusting the subtraction. I then print every name in check.filesRead, so the auditor sees exactly which copies were examined.

The exit status is decided in a fixed order. The result is "a draw fails" if any problem was logged, or if passed plus uncheckable falls short of the total. Otherwise it is cannot-check if any draw was uncheckable, and all-clear only when everything passed. An uncheckable draw must never hide a real failure, and it must never count as a pass. The folder refusals, the refusals of a given file and the FileError catch go through one small cannot lambda, so the stderr wording stays uniform. I use named constants rather than the bare 0, 1 and 2.

Tests should pin each outcome:
- A nonexistent folder, a file given as the folder, and a missing log each yield the cannot-check status, with the right message on stderr.
- An empty log yields cannot-check rather than success.
- A named database or history that does not exist is refused.
- A clean log yields all-clear, and its files-read line lists the log, the history and each database.
- A log with one failing draw and one uncheckable draw reports failure, not cannot-check.